The game's sound cues do not overlap properly. When cards land in quick succession, or one cue sounds while another is still playing, the sounds should all be heard together, each from its own start. Today the same cue can't layer on top of itself cleanly. I want the cues mixed into one audio stream. Loud overlaps should clip rather than wrap. The volume setting should still apply. Very many simultaneous sounds should not grow without bound. Sound files that aren't in the form our generator writes should be ignored, not played as noise.

The main form builds its TSoundCues with a factory that makes a TEffectOutput, and the TSoundOutput header describes that class as the system's audio. I believe it hands each cue to a platform sound-effect player. A player like that probably treats replaying a sound that is still going as a restart or a no-op. That is the wrong behaviour for a card game, where one landing sound per card is exactly what the controller's OnCardLanded asks for. I haven't confirmed how TEffectOutput behaves under rapid replays. Either way, the fix is to mix in our own code, so overlap doesn't depend on it.

I'll write a small mixer that holds decoded sample buffers by index and a list of voices, each with its own read position. Mix fills a caller's int16 buffer by summing every live voice and scaling by the gain. It saturates at the int16 limits and writes silence where nothing plays. Voices that run out are dropped, and Playing tells whether any remain. Starting an index that has no sound does nothing audible. To keep the work per sample bounded, there is a fixed cap on voices, and starting one past the cap drops the oldest. The newest card sound matters more than the tail of an old one. A separate output class, TMixerOutput, feeds this mix to the audio stream and implements TSoundOutput. The main form's factory switches to it, and the comment in the TSoundOutput header should name it instead of TEffectOutput.

To load sounds into the mixer I need to read the .wav files. I could lean on a general decoder, but every file comes from our own generator, and the existing test already checks that each shipped file equals WavBytes output. So ReadSoundFile accepts only that exact form, at 44100 Hz with a complete data chunk. Anything else returns an empty vector, which leaves that cue silent rather than playing garbage. That covers a different rate, a truncated file, plain text, and a missing file.

The tests should pin down the arithmetic precisely. With one sound of 1000, 2000, 3000 and another of 30000, 30000, first mix one sample with nothing started and expect 0. Then start the first sound, mix one sample, start it again plus the second, and mix four samples. Expected output is two clipped 32767s, then 3000 from the second copy alone, then 0, and Playing is false afterwards. At gain 0.5, starting index 7 alongside the first sound must add nothing, giving 500, 1000, 1500, 0.

The voice cap also needs a test. Starting the 30000 sound MaxVoices plus three times at gain 0.01 must yield MaxVoices times 300 in one sample, which shows the extras were dropped rather than summed. For the reader, I write files into a temporary directory and expect a round trip of good samples. The rate-changed, truncated, text and missing cases should each come back empty.